When a sync is cut off after an item has been uploaded but before the server answers, the next sync goes wrong. It compares against the last version both sides agreed on, so it sees false conflicts or picks the wrong side. A deletion whose answer never came can later be resent without a condition and silently remove another program's edit. Also, when a collection is refilled by other planners after losing its sync state, this planner's unchanged copies are overwritten with nothing kept. Interrupted syncs should recover cleanly, and nothing local should be lost without a trace.

Today `BaseOf` reads one stored base through `store_.SyncBase` and returns it when it parses and matches the entry's kind and UID. That base is only updated once a write is confirmed. `SendItem` calls `collection_.Put` and records the outcome only after the answer arrives. If the connection drops in between, the server may already hold the uploaded version while the store still treats the older one as the base. On the next sync, both the local copy and the server copy differ from that base. The item is then treated as changed on both sides, and the merge runs against the wrong base.

My plan is to record what is about to be sent before every upload, in `SendItem` and in the retry inside `SettleRefusedWrite`, using `store_.RecordSending`. `BaseOf` then asks `store_.SyncBases` for both the agreed and the sent text and takes the server's copy as a second argument. It returns the sent version only when `HoldsChangesOf` shows that the copy carries something the sent version changed relative to the agreed one. When there is no agreed version, any facet the copy shares with the sent version is enough. If the upload never arrived, the copy matches none of those changes, so the agreed base is still used. I prefer this to simply trusting the sent version, because an upload that was lost would otherwise become a base the server never had. The extra stored text has to be pruned eventually, so `LoadEntries` first calls `store_.ForgetUnneededBases`, and that call's failure aborts loading.

Deletions have the same gap. An entry with an href but an empty ETag means a deletion went out and its answer never came (probably the store clears the ETag when recording the send; I still need to check that). Sending `Delete` again with an empty ETag would go through unconditionally. Instead I fetch the href first. If nothing comes back, or the item is missing, the deletion landed and I forget it. Otherwise the server holds some version, possibly another program's edit, and I hand it to `SettleRefusedWrite`, as if the conditional write had been refused.

The third case is a replaced collection. `ListServerChanges` already notices when the token is rejected or none of the known hrefs are present, and it stops deleting items that the collection lacks. A collection refilled by several planners can still hold a different copy of an item this planner considers in step (revision 0). Right now that copy is simply saved over ours. I add a `replaced_` flag so that such entries go through the merge path instead of the plain save. When the merge stores the server's result here, either with no conflicts or with `later == Side::Here`, I archive our text under "here" and add a note saying where it was kept. Which side changed what cannot be known for certain in this case, so keeping a copy is the honest choice.

Some edge cases need care. `HoldsChangesOf` returns false on any kind mismatch. An empty stored text reads as absent. `SyncBases` failing makes `BaseOf` return no base, as before. `replaced_` is only set and never reset within a sync, which matches its meaning of "this sync's collection may not be the one we were in step with." The declarations in the header and the new merge helper change along with this.

Tests should cover these cases. First, a PUT that arrives but whose answer is lost, followed by a server-side edit, should merge without a false conflict. Second, a PUT that never arrives should still merge against the agreed base. Third, an unanswered deletion should not remove a later server edit, and should be forgotten when the item is gone. Fourth, a replaced collection with a differing copy of an unchanged item should leave an archived "here" copy and a note. Last, loading should prune stale bases.